The RAII guard that opens a progress step on an optional progress sink and closes it on every exit path is defined twice, once in the template-expansion code and once in the loader. Keep a single shared definition so the two copies cannot drift apart.

In this file, expandTemplatedProjects uses a file-local ProgressStep class in an anonymous namespace. The class calls beginStep on the ProjectLoadProgressInterface only when the pointer is non-null and calls endStep in its destructor. It is non-copyable. Another source file has an identical class, and the only difference is its doc comment. Two copies of RAII code like this tend to drift. If one side later learns to handle nesting or exceptions differently, the progress output becomes inconsistent.

I plan to move the class into the header that declares the progress interface, next to the other loader callback classes, and delete both local copies. The header is already included wherever the interface is used, which probably covers this file. Keeping an anonymous namespace in the header would give each translation unit its own copy, so the class goes at normal scope instead. Behaviour should not change. A test should check that a null sink does nothing, and that each beginStep is matched by one endStep, including when template expansion fails on a missing template.